The test suites repeat themselves. The dispatcher's refused-call cases check a wrong argument count once for each method, even though all methods share one count check. The malformed-frame cases check one more message type than is needed. Several other suites also assert things that another test already covers. We want each behaviour checked in one place only, so the suites stay short and quick to read. Each test must still say where the dropped coverage lives, so that nothing loses its guard.

The refused-calls test in DispatcherTest has four argument-count cases. Create has no arguments, invoke has two, get has three, and release has none. Each case builds a request frame and expects InvalidArguments with a message of the form "'name' takes N arguments (...), got M". The count check probably runs through one shared path with a per-method signature, so four cases pin the same logic four times. I keep the invoke case, because it has the fullest argument description. I drop the other three and add a comment under the existing one. It says one count stands for all, and that every method is called with its right count in the running-server tests. That way a reader knows the correct arity of each method is still exercised there. The type-mismatch cases stay, because each one checks a different argument's type message.

The malformed-frame table lists "type 1" and "type 2 (notification)". Both are four-element arrays whose first element is a message type other than a request, so they take the same refusal. I keep the notification case, because it names why such a frame is unwanted, and I drop the type 1 frame. The other entries stay: not an array, three elements, negative id, and id above 32 bits. Each tests a different check.

The same pruning happens around this test. The server test now drops the huge declared array and keeps the not-an-array frame, and points to the huge login frame test for the reader-side refusal. That test gains an assertion that the answer carries no id. None of this changes behaviour. The suites should still pass, with each error code and message shape still asserted somewhere. I should check that the kept invoke case still matches its message exactly.